Drawing a large deferred block, such as a table's, is more complicated than it needs to be: the block is split across threads, the parts are drawn on forked canvases and spliced together, and tags are prepared ahead of time. I want it read and drawn in sequence, a part at a time, keeping nothing once drawn and with the same output.

Right now `DrawDeferred` asks `HalfwayMark` for the entity mark nearest the middle of the text. It forks the canvas and draws the second half on a `std::thread` with its own `EntityDrawer`, fonts and stats, then splices the fork and merges the counts. It also has to pass exceptions back from the worker and fall back when the thread cannot start. `DeferredParts` may also read ahead on a thread and hand `EntityTags::Prepared` through `EntityRange::PreparedAt` into `DrawEntity`. The split relies on the `marks`/`refersToBlocks` bookkeeping, since blocks are parsed on first use and two threads must not do that at once.

I'll remove all of that. Instead I'll walk the text with `DeferredEntityStream` and draw each part as it is read. A part ends before an entity that stands on its own, so a polyline keeps its vertices and a reference keeps its attributes. That check needs `IsPart`, so I'll move it from this file's anonymous namespace into the header. `EntityRange` loses its prepared pointer, and `EntityTags` is built from the object alone. `HalfwayMark`, `DrawDeferredText` and the marks test go. Tests should show that a deferred block draws the same as a parsed one, and that a polyline lying across a part boundary stays whole.